In some translations, the choosers' captions are wider than the space they have. A long translated prompt in the ball chooser can run past the chooser's edges and get cut off. English captions look right and should stay exactly as they are. In other languages, each caption should be drawn only as much smaller as it needs to fit inside its room, at the normal window size and when zoomed.

Right now `caption` creates a `CaptionLabel` but returns it as a plain `QLabel*`. The ball chooser's prompt is marked with `Layout::kFitsText` and then calls `adjustSize()`, so the label grows to the width of its text. Nothing limits that width to the chooser, so a long German or French prompt is wider than the chooser and loses its edges. A fixed smaller point size would spoil English. Truncating the text would lose words. So the label itself should draw at the largest whole pixel size that fits its room, measured in the same face it draws with.

The room is different for the two captions. The board caption's room is simply its own width. The fits-text prompt's room is the container's width less its left margin on each side. That is why the prompt needs a container-aware fit instead of `adjustSize()`, and why `caption` should return `CaptionLabel*` so the caller can reach it.

The test should check every language at zoom 1 and zoom 2:
- the text at its drawn size fits its room;
- English keeps its own pixel size;
- any caption drawn smaller would have overflowed one pixel larger.